The indicator panes beside the session view (Clock, Reputation, Cash, Timer, Status, Session End, Profit) are known in the code only by bare numbers, 201 to 207. These numbers appear in the pane table, in the layout switch, in painting, in the run-state and timer handlers, and in the tests. Anyone reading "pane(204)" has to look up what it means, and the numbers can drift apart between places. We want every pane referred to by a readable name that is shared with the tests and the other resource ids, with no change in behaviour, layout or drawing.

Right now kPanes lists the seven panes with literal ids 201 to 207. They are in creation order: Clock 201, Reputation 202, Cash 205, Timer 203, Status 204, Session End 206, Profit 207. The same literals show up again in several places: pane_y's switch, the switch in CIndicatorPane::value_text, the branches in OnPaint, the Profit redraw in show_part, the visibility check in ShowSessionFurniture, SyncSession's clock display, and the handlers run_state_changed, timer_changed and panes_changed. Nothing ties these literals together. A typo such as 205 where 206 was meant would still compile, and it would quietly send a redraw or a layout to the wrong pane.

The need is readability and one source of truth. The other resource ids (IDD_*, IDR_*, ID_*, IDC_TOOLBAR and so on) are moving out of the frame header into a shared ids header. That header can also carry one named constant per pane, along with the dialog control ids the tests poke at. With that in place, I can swap every pane literal in this file for its IDC_PANE_* name. The constants must keep exactly their current values, because the panes are probably created with these ids as child-window ids and the tests look panes up through pane(id).

I could instead switch to an enum class for pane kinds, separate from the window ids. But m_kind, pane(int) and the panes_changed pair table all deal in plain ints. The tests also loop over the range from the Clock id to the Profit id, so the ids have to stay ordinary contiguous integers. Named int constants in the shared header fit all of this without touching any signature.

Edge cases are few but real. pane_y has a default branch, which covers Profit: 338 with the timer on, 288 with it off. I keep that as it is rather than adding a Profit case, so nothing changes there. The OnPaint baseline of 23 for Session End versus 24 for Reputation, Cash and Timer must follow the renamed constant exactly. The test loop from IDC_PANE_CLOCK to IDC_PANE_PROFIT depends on Clock being the lowest id and Profit the highest, with the others in between. So the constants have to stay at 201 and 207, and the comparison in that test keeps working. ShowSessionFurniture hides only the Timer pane when the timer is off, and that has to stay tied to the Timer constant.

Other code has to change alongside this. The frame header loses its block of inline constants and includes the new ids header instead. This file needs that header too, either directly or through the frame header. The frame and dialog tests swap their literals as well, including the Run dialog and information dialog control ids, so the tests and the code share one set of names. Any remaining spot that still uses a bare 20x for a pane needs a look, and so do the resource scripts or dialog templates, to confirm they agree on the values.

For tests, the existing ones already pin the behaviour once they use the names. With the timer off, every pane except Timer is visible and Status sits at y 188. The Clock pane is hidden before a session opens. A new day invalidates the Profit pane. The Status pane reads "Run" while running, and the Clock has no value text. If all of these pass unchanged in meaning, the renaming kept the mapping intact.